A focused edit, edit text or memo grabs every mouse-wheel event, even when the pointer is somewhere else. Wheeling over another line of a scrolling options list then steps the focused number, spin or time field instead of scrolling the list. Focused fields should take the wheel only when the pointer is over them. They should also never take a wheel gesture that another control has already claimed. Elsewhere, the list under the pointer should scroll.

Today TFrameEditText, TFrameEdit and TFrameMemo each carry the same MouseHitTest. It returns Focused() for any wheel event and ignores the position. Only for other kinds does it check ContainsPoint. So once a field has focus, it takes the wheel wherever the pointer sits. That starves the list it is in and silently changes the field's value. The fix belongs in one shared function, EditMouseHitTest, declared in this header. Patching three copies would let them drift apart again. In the new function, the point decides first. A wheel event additionally needs focus, plus an unclaimed gesture (Wheel.Claimant null) or one that this same control claimed. Each class's MouseHitTest then forwards to it, and the comment on TFrameEditText's override needs updating.

Tests should run every edit kind against a grid of cases: focused or not, inside or outside, and unclaimed, self-claimed or other-claimed. They should also confirm that non-wheel events still hit by point alone. An integration test should drive spin and time fields in a tall options list. It should check that the list scrolls while the focused value stays put, and that wheeling over the field steps it.